The mDNS test network can only publish a service as its own separate publisher process. Tests need one process, one client of the namespace's daemon, to advertise several services at once, the way a real host does, and to withdraw them together.

Today publish() spawns the namespace script with one name, type, port and TXT entries, and records the pid in publishers_ keyed by the service name, so withdraw(name) kills it and the service says goodbye. Every service is therefore a separate client of the daemon. That does not match a device that registers several services from one process, and it cannot test behaviour tied to a shared publisher. I will add a Service struct and publishAll(label, services). It writes the services to a file named after the label in the test directory, one service per line with tab-separated fields, and spawns a publisher executable through the script's exec mode in namespace "a". It keys the pid by label, so withdraw(label) still works unchanged.

A file avoids squeezing many services into one argument list. This is why names and TXT entries may not hold tabs or line feeds, and the header comment says so. The build has to define MDNS_PUBLISHER_PATH and provide that publisher program. A test should check that every listed service resolves, with its TXT entries in order, and that withdrawing the label removes all of them.